Each synthesized frame is inverse-transformed and then passed over a second time to apply the window and amplitude. That second pass costs time on every frame. The window and amplitude should be applied as part of the inverse transform itself, with the same output as now.

Today processFrame calls inverseFft on the output frame and then scaleByWindow, a separate vectorized loop that multiplies each sample by window[i] * amplitude. In the wide path, inverseComplexBody already loads every result and interleaves it into data before storing. That is the natural place to multiply by the window, so the extra pass goes away. With scaling folded into the FFT, scaleByWindow has no callers. I am removing it from this file, from its header declaration and from the frame benchmark, and correcting the benchmark comment to match.

The inverse FFT takes an optional window pointer and an amplitude. A null window keeps the old plain store path. The small path, taken when plan.m < kVectorPoints, has no vectorized store loop, so it scales in a plain loop after smallInverseRealFft. Each store writes 4 doubles at 2*k and 2*k+4, and the window is read at those same offsets, so window and data are indexed alike. A test should compare the windowed inverse against an unwindowed inverse scaled afterwards, for both small and large plans.